The card figures and standings rows each keep their own copy of the team-totals fields (wins, losses, draws, pct, played, remaining, max/min figures). Every place that fills them copies those fields one at a time. Adding or renaming a total means touching several structs and copy sites, and a missed field goes unnoticed. The totals should live in one place, so the figures cannot drift apart.

Right now fillCard builds a local TeamTotalsResult and then copies ten fields into CardFigures one by one. fillOwnCard does the same from a StandingsRow, and MakeStandingsRow copies the totals into the row the same way. CardFigures and StandingsRow both redeclare Wins, Losses, Draws, Pct, Played, Remaining, MaxWins, MaxLosses, MaxPct and MinPct, in different orders. I'll make both structs derive from TeamTotalsResult. Then fillCard can pass the card straight to the out-parameter TeamTotals, and it reads ResultsExceedSchedule from the card itself. fillOwnCard and MakeStandingsRow assign through a static_cast to the base slice. That beats a helper that copies each field, because the compiler tracks the field set.

The own card now also takes ResultsExceedSchedule from the row, which it did not carry before. A test should check that a card's figures equal TeamTotals for the same team, scope and opponent. It should also check that the own-row card mirrors its StandingsRow, including the exceeded flag. Ordering is not a concern: Opponent and TeamNo sit outside the base, so the base assignment leaves them alone whether they are set before or after it, and Surplus must still be computed from wins minus losses. Code that builds these structs with aggregate or designated initializers probably needs a look, since the layout changes.